The preset downloader and the binary downloader each carry their own copy of the logic that answers a device's pull request. That logic clamps the requested offset and size to the available data, sends the chunk tagged as a device-pull reply, and reports how many bytes went out. The copies can drift apart. A single shared implementation is wanted so that both downloaders behave identically and any future fix lands once.

Right now PresetDownloader::onRequestDownload works out the total size of presetData. The length is zero if request.offset is at or past the end, and otherwise the smaller of request.size and the bytes remaining. It points at the chunk, falling back to the start of the data when the length is zero. Then it builds a CommandDataPacket with SYS_COMMAND_DOWNLOAD_PRESET, sets REQUEST_ID_DEVICE_PULL, and sends it. BinaryDownloader does exactly the same with its own code and blockData. I want to lift this into one free function, answerPullRequest, that takes the comm, the command code, the data and the request and returns the length. Each caller keeps its own follow-up: the unsubscribe when the length is zero, plus the chunkSended emit in the binary case. A shared base class would tie the two classes together more tightly than a single helper needs.

Once the helper is in use, this file no longer needs commanddatapacket.h or <algorithm>, so I drop those and include the new header instead. Tests should pin down three cases: an offset inside the data where the size fits, a request near the end where the length is clamped to the remainder, and an offset at or beyond the end. That last one must yield zero, send an empty packet still tagged REQUEST_ID_DEVICE_PULL, and so trigger the unsubscribe.